The profile-write test that checks a refused write only covers one way of failing: it makes the directory or the file read-only. When run as root it has to fork a child that drops to an unprivileged user so that permissions bite at all. That is brittle, since it depends on running as root or being able to setuid. It also never exercises a full disk, a failed flush or a failed rename. I want a test that forces each step of the file replacement to fail in turn and checks three things every time: the write reports an error, the original file is untouched, and no temporary file is left behind.

Today the read-only test builds a subdirectory, chmods both it and the file, then forks. In the child it drops to uid and gid 65534 if it is root, calls Put, and encodes the outcome in the exit status: 0 for ERROR_ACCESS_DENIED, 1 for success, 2 for any other error. The parent waits, then checks that the file still reads "[a]\nk=1\n" and that the subdirectory holds one entry. This only tests a refused open or rename by permission. It leans on fork, setuid and chmod behaving the same everywhere. The only way to reach the write, fsync and rename failure paths is to really fill a disk or break a device.

The project already routes its POSIX calls through a syscall table in win32/posix/syscalls.h. It also has posix::SyscallOverride, which swaps entries for a scope, much as ApiOverride does for the Win32 table. So I can fail exactly one step without touching permissions. I'll write four small replacements, for openat, write, fsync and renameat. Each sets errno from a global and returns -1. The cases table pairs a step name with an installer lambda and the errno to inject: EACCES for the temporary file being refused, ENOSPC for a full disk on write, EIO for the flush, and EACCES for the rename. The lambdas capture nothing, so they convert to plain function pointers. I reach the table through the override's operator-> and then call Put inside the override's scope.

This drops the fork, the waitpid and the sys/wait.h include, and adds cerrno. The file can live straight in the TempDir, because no directory needs chmodding any more, so the subdirectory goes too. Put returns while the override is still alive. I read GetLastError after the scope closes. That should be fine, provided restoring the table doesn't touch the thread's last error, though that is worth a quick look.

For each case, the test must pin down five things. Put returns FALSE. Some nonzero last error is set. When the injected errno is EACCES, that error is ERROR_ACCESS_DENIED, which keeps the old test's specific expectation. The file still reads the original contents, and the directory holds exactly one entry, meaning no temporary was left behind after a failed write, fsync or rename. I won't pin the exact codes for ENOSPC or EIO, because I'm not sure how the errno mapping translates them.

Two edge cases need care. First, overriding openat fails every open under the override, possibly including the one that reads the existing file. That still must end in a clean failure with nothing lost, so the case is valid either way. Second, if the profile code writes through something other than write, or never calls fsync, that case would succeed and the test would flag it. That is the useful outcome, but I should check the write path really uses these table entries rather than libc directly.

Other test files are moving off hand-rolled fake registries onto real scratch stores, so this fits the same direction: real file operations with faults injected at the seam, not a simulated environment. The readers ReadFile and Entries stay as they are.